When the game folder is moved away during a release switch, and another folder is put at its old path, the switch should keep working in the folder it started with. It should finish writing the new release there in full, leave no temporary files behind, and not touch the folder that now sits at the path. Today the switch looks entries up again by path while it writes files aside, identifies the program and removes the set-aside program. This risks writing into, or deleting from, a folder that is not the game's. A test should cover this.

Right now a switch holds each release folder open through a descriptor in RELEASE_TREE::FOLDER, but much of the work still goes by path. WriteFileAside gets only the target's full diskPath. CFileAside builds its CReplaceFile from that path. IdentifyGameProgram opens the program by path. CProgramAside's destructor calls ForceRemoveFile on the path text of the aside entry. FindEntryIn, when it has a held handle, resolves only the exact spelling through the handle. When that lookup fails it falls back to IMPL::FindEntryNoCase(folder, ...), which goes by path. So if the game folder is renamed and a new one is created at its path during a flush, later writes, renames and removals can land in the wrong folder.

The fix is to route everything through the held descriptor. WriteFileAside and CFileAside take the folder descriptor, an IMPL::NATIVE_FOLDER describing it, and the entry name. diskPath stays only as the name the failures report. FOLDER gets a Resolved() helper. It marks the folder as seen only while it is held and known to be a directory, so the replace file probably does not trust stale info. Identifying the program gets an IdentifyGameProgramIn variant that opens through the folder, via a new OpenIfRegularIn on CSysFile. I share the digest logic with the path version through a small IdentifyOpened template rather than copying it. The destructor removes the aside program with Platform::RemoveEntryIn on the handle. FindEntryIn hands held folders to IMPL::FindEntryInHeld, so the case-insensitive search also stays inside the held folder. CReplaceFile itself, and the other callers of WriteFileAside such as _WriteProgramAside, still need a look to be sure they go through the handle.

I could detect the swap and fail the switch instead. But the folder being held is the user's game, and finishing there is the more useful result. It also avoids any window in which the new folder gets written.

As for edge cases: the swap happens on whichever thread flushes first, so the hook must fire exactly once across threads. An atomic exchange on an armed flag handles that. If nothing flushes at all, the test has to say so rather than pass vacuously. The new release also adds a file in a subfolder that the older one lacks (saves/first.sav), so creating a folder under the held one gets exercised too. A cross-device rename would defeat this, but a rename within _dir stays on one volume.

For the test, I first switch to 1.15 normally. Then I arm a flush hook that renames _game to a sibling "Moved", creates a fresh _game and writes a single file "mine" into it. The switch to 1.16.1 should still succeed with no write errors. The moved folder should hold the newer release byte for byte and carry no ".tmp-" names. The new _game should hold only "mine", with its content unchanged.

To check the moved folder I turn HoldsWholly and TemporaryNames into static overloads that take a folder. The member versions stay as thin forwards to _game, so the existing tests keep working unchanged.